Starting the agent holds the standard input in several full copies at once: the gathered bytes, the argument built from them, the command-line text, and its wide form. A large input multiplies memory use. The input should be held once as text and once as wide units, with command lines and errors unchanged.

For a non-batch target, createProcess builds the command line as a std::string with buildCommandLine and then converts the whole thing with terminatedWide. So besides the argument text and the final wide string, a full text copy of the quoted command line lives in between. I'll have that path call wideCommandLine(arguments), which encodes straight into wide units. The batch path stays as it is: it still builds its text line with batchCommandLine, converts it with terminatedWide, and switches applicationName to cmd.exe. The declarations of commandLine and line move, and the one err check after both branches still covers either path.

The wide builder has to give exactly what terminatedWide(buildCommandLine(arguments)) gives. I'll rely on appendPlainWide: piecewise encoding is exact when every cut lies next to an ASCII byte, which the quotes, backslashes and joining spaces provide. A NUL byte in any argument must fail with the same "invalid argument". Tests should cover split UTF-8 sequences, empty lists, heavy escaping, and random arguments.